The material preview is still a Qt widget. It paints through QPainter into a QImage, talks to its background map maker through Qt signals, and reports changes with a Qt signal. The rest of the app is moving onto our own window layer, so this is one of the last pieces that keeps Qt in the build. I want the preview to draw on one of our paint boxes and behave as it does today. A drag or the arrow keys move the light, Home resets it, and a focused frame and a problem message still show. Its lit pixels and any problem text should be readable without Qt.

Today TMaterialPreview derives from QWidget and owns a TPreviewMaker created as a QObject child. It connects the maker's Made and Failed signals to TakeMaps and ShowProblem. Reshade writes the shader's output straight into an RGB32 QImage's bits, sets the image's device pixel ratio, calls update() and emits Shaded. paintEvent centres the image and draws a frame in the Highlight or Dark palette colour depending on focus. If there is no image, it draws the problem text word-wrapped in the middle. Input comes through overridden Qt mouse and key handlers. The maker hands results back to the GUI thread with QMetaObject::invokeMethod queued on itself.

Both classes lean on QObject for threading, layout and painting, so they cannot simply be ported. I will turn TMaterialPreview into a plain class built on a TPaintBox reference, not on a paint-box subclass. The box's OnPaint, OnMouseDown, OnMouseMove, OnMouseUp and OnKeyDown hooks are already the shape the old overrides had, and wiring them in the constructor keeps the preview's logic in one place. The maker becomes a by-value member that takes two std::function callbacks. It queues Deliver through a TQueuedCalls object, so Made and Failed still run on the window thread, and Deliver still drops stale job numbers. The maker's member order matters: FCalls sits before FThread, so the thread is joined before the queue is torn down. The lambdas capture the preview's this, and the maker dies with the preview, so nothing should outlive its target. The problem string becomes std::string, and the "No preview: " prefix stays.

For pixels I keep a plain TLitImage, a 0xFFRRGGBB vector with width and height, that the shader fills directly. It gives tests something comparable with operator== that needs no platform bitmap. I then copy it into an FBitmap scan line by scan line, as three bytes per pixel, red then green then blue. I still need to confirm that this is the layout TBitmap's ScanLine expects. The bitmap is resized only when the dimensions change. Paint divides by the box's device pixel ratio to centre the image in window units, draws the bitmap at that ratio and asks the canvas for a frame that follows FBox.Focused(). An empty Pixels vector, before the first maps or after ShowProblem clears it, means the canvas draws the problem centred instead.

Edge cases. The old press and release handlers ignored everything but the left button. The new hooks carry no button, so I need to check that the paint box reports only left-button drags. Otherwise right-clicks will start moving the light. MouseUp and MouseMove still do nothing unless a press was recorded. KeyDown returns false for any key it doesn't handle, so the box can pass it on, just as the old code fell back to QWidget::keyPressEvent. Each arrow is a DraggedLight step of KeyStep, and Home restores DefaultLight.

Some things are lost with the widget and have to be picked up elsewhere. sizeHint is gone, so whoever creates the paint box must size it to Side plus one unit on each side for the frame, as the header comment says. The OpenHand cursor is set in the constructor, but the focus policy and the tooltip text are not. The form that owns the box probably needs to set both. The Shaded signal also disappears. Any listeners, probably tests or the main window waiting for a render, need another way to observe the change, so I have to find them.

Tests should pin down a few things. After maps arrive, Image() has Side-scaled dimensions and the expected pixels. After a failure, Image() is empty and Problem() starts with "No preview: ". Each arrow key moves the light by one KeyStep drag, Home resets it, and other keys return false. A drag maps through DragRadius. A stale maker result is ignored. One pixel should also be checked against its bitmap scan line to lock in the channel order.